The main menu's MD_PorcAPV entry still only shows the shared "not available" message. Its form should now be reachable from the menu like the other wired entries. The menu test must stop treating that entry as unavailable, or it will fail.

The test EntriesWithoutTheirFormGiveTheSharedMessage first asserts that certain menu entries have a main route, such as MC_Usuarios and the MR_/MD_ entries for plans, sueldo and empleados. It then clicks each remaining unwired entry and expects exactly kNoDisponible in the dialog messages. MD_PorcAPV is in that second loop. Once its form is routed, clicking it opens the form and no message appears, so the entry has to leave the "not available" list. The other five entries stay in that loop: ME_Open, MR_Dias, MH_DownLast, ME_Mod and ME_New.

I could also add MD_PorcAPV to the MainRouteOf loop. Whether it belongs there depends on how its form is registered, and I still need to check that. Dropping it from the unavailable loop is the minimum correction. Alongside this, MesGrid swaps QApplication::beep for Dialogs().beep(0), which probably lets tests observe the beep through the test dialogs instead of the real application.